When writing output to a file or standard output fails partway, the failure only surfaces at finish(), so the run keeps producing work after the output is already broken. The failing write itself should report the error, naming the output, and later writes should do nothing.

Today both sinks append text to buffer_ and call flush() once the buffer reaches kBufferBytes. If flush sets error_, the file sink silently skips later writes, and finish() reports the failure much later. The standard output sink does not even check error_ before appending, so it keeps buffering after a failure. Callers get no signal until the end. I will make the write that triggers a failing flush throw WriteError at once. For the file, the message names path_ and the strerror text. For standard output, it says "standard output". The file sink already returns early on error_. I am adding the same guard to StandardOutput, so writes after the throw become no-ops. The error_ value stays set, so finish() still throws again, which matches the documented contract.

I prefer throwing from write over having every caller check a status, because WriteError already exists for finish(). The OutputSink comment needs updating to describe the new behaviour. Callers such as ClassicWriter probably rely on the throw passing through their guard steps, which still needs a look. A test should make flush fail and then check three things: the first over-threshold write throws with the output named, later writes do not throw, and finish() throws again.